The JSON document parser refuses numbers whose magnitude is below the smallest double, such as -1e-400, and reports them as "number out of range". nlohmann reads such values as zero. Documents that nlohmann accepts should also parse here, with tiny magnitudes coming out as floating-point zero. Values too large to represent, like 1e400, must still be refused.

Right now number_value passes the text to std::from_chars. It rejects the number if ec is not std::errc(), if p does not reach last, or if the result is not finite, and every one of these cases gets the same "number out of range" error. For underflow, from_chars gives back result_out_of_range and leaves d unset. So -1e-400 falls into the same failure as 1e400, even though the only sensible reading of it is a signed zero. I can't recover the correct value from from_chars alone, because in that case it does not say which way the value overflowed.

I'll handle result_out_of_range by parsing the number again with strtod_l under a "C" locale I create once with newlocale. Using the C locale keeps the global locale from changing the decimal point. strtod returns zero (or a denormal) on underflow and HUGE_VAL on overflow. The existing isfinite check then still refuses the overflow case. Other from_chars failures will get their own "invalid number" message. In the test I'll add -1e-400 to the array and check that it is a float equal to 0.0. I'll keep "1e400" in the list of bad inputs.